When the signing password comes from an environment variable, it is currently written to a private file on disk for osslsigncode to read, and that file is deleted afterwards. The password should reach osslsigncode without ever being written to a file or passed as a command-line argument.

Today `RunOsslsigncode` takes only the argument vector. `SignCopies` therefore copes with a password from an environment variable by writing it with `WritePrivateFile` into a file inside the private folder. That file has mode 0600 and is removed when signing ends. It still lands on disk for a while. osslsigncode can read the password from any path through `-readpass`, so handing it `/dev/fd/3` and feeding the secret through a pipe on that descriptor keeps the secret out of both files and argv. Passing the password itself as an argument would expose it in the process list, so I rule that out.

This header gets an optional `std::string_view secret` that defaults to empty, so existing callers stay unchanged. The secret is forwarded to `RunCaptured`, which does the pipe work on `kSecretDescriptor`. Callers that supply a password file still pass no secret. A test should check that the password is read through the pipe and that no password file appears in the signed-copies folder.